Certificate files are read in more than one place, and the places accept different formats. The service certificate may be DER or base64 text (PEM or bare, with or without line breaks). The publisher certificate used for code-signing checks is read separately and accepts only DER or PEM, so a bare base64 file is refused there. Reading a whole file into memory is also written out again in several modules. I want every certificate file read the same way, accepting DER, PEM or bare base64. Whole-file reads should share one routine that tells a missing file from an empty one.

Right now each module has its own copy of "read the whole file". The key backup code has ReadFileBytes and the code-signing verifier has ReadBytes. Both return an empty string when the file cannot be opened. The language text loader has ReadWholeFile, which reports failure through a bool out-parameter because an empty file is a valid result there. There are also two certificate parsers. ServicePublicKey tries d2i_X509 and then falls back to Base64DecodeAny over the text, so it handles PEM and bare base64. The verifier's CertificateFromFile falls back to PEM_read_bio_X509 instead, which cannot read bare base64. These copies differ, and that is why the formats accepted differ.

I'll make one shared whole-file reader that returns an optional string, so "could not open" and "empty" stay distinct without an out-parameter. The language loader checks the optional directly. The key backup and signature paths use value_or with an empty string and keep treating empty the same as missing. I'll also make one certificate reader that takes a path and returns an X509 handle. Its format rule is the broader one from ServicePublicKey: try DER, then decode base64 from any text. PEM is still covered that way, because the base64 body sits between the armour lines. The verifier used to call ERR_clear_error after a failed DER parse, so the shared reader should probably also leave no stale OpenSSL errors behind. After this, ServicePublicKey only pulls the RSA public key out of the returned certificate. The fstream, iterator and text_convert includes it no longer needs go away, as do pem.h and the stream headers in the verifier.

The test should write the same issued certificate four ways: DER, full PEM, bare base64 with line breaks, and bare base64 flattened onto one line. Each must read back equal under X509_cmp. A junk file and a missing path must both return nothing.